Rendering an expression as SQL text always produces a fresh string, so the query-text writer renders each expression into a temporary and copies it into the statement it is building. The plain naming mode is chosen with five positional booleans, which are easy to pass in the wrong order and hard to read at call sites. Written names are also kept from one rendering to the next, which the cache's correctness argument does not cover. I want expressions appended straight onto a caller's text, with the text left untouched if rendering fails, named mode switches, and names never reused across renderings.

Today every entry point builds a visitor, walks the expression through Render, and hands back the visitor's m_cumulativeStr by move, or an empty string when m_bNullifyExprStr is set. A caller building a larger statement, like the query-text writer, has to take that string and append it, which copies every character a second time. The plain mode constructor and StringFrom take bManditoryDoubleQuotes, bFullyQualified, bSinglePartName, bUsingVoidID and bCustomDisplayName in a row. The header example spells them as "true, true, false, false, false", which says nothing about which switch is which.

The name cache is the deeper issue. Its comment justifies caching because the mode is fixed for the visitor's life and the repository does not change during a walk. But WritesPlainPathNames is described as the mode "whose names may be kept between walks". ClaimNameCache takes a cache through NameCache::Owner, and the destructor hands it back with NameCache::Release. That reasoning only holds within one walk. Nothing it states covers an object renamed between two renderings, so a later rendering could probably reuse an outdated name. I will make the table strictly per walk. m_names is created on first use through a Names() accessor and dies with the visitor, so the destructor becomes the default and ClaimNameCache goes away. Repeated references inside one expression still cost one probe and one copy. What is lost is reuse across separate renderings, and I accept that for a cache whose correctness then follows from its own comment.

For appending, I add RenderInto, which takes the caller's buffer. Rather than copying at the end, the visitor's m_cumulativeStr swaps with out for the walk, so the visitor writes directly after the caller's existing text and no characters move. I record out.size() as a mark first. If Accept throws, I resize back to the mark and swap back before rethrowing, so the caller's text is exactly as it was. If the walk sets m_bNullifyExprStr, the old behaviour of returning an empty string becomes "append nothing", again by resizing to the mark. This only works if the visitor's own string is empty going in, which holds because each entry point builds a fresh visitor. Render is then a thin wrapper that renders into a new local string. The public entry is AppendTo(out, expr, pRpGateway, options).

For the switches I add a nested Options struct with defaulted members mandatoryDoubleQuotes, fullyQualified, singlePartName, usingVoidID and customDisplayName, all off by default. I add a constructor and a StringFrom overload taking it. The boolean constructor delegates by building Options in declaration order, so the field order must match the old parameter order exactly. I keep the old boolean overloads so existing callers keep compiling, and I rewrite the header example in the named form.

Elsewhere, the query-text side should stop producing intermediate strings too. Fully qualified table names and join-graph table lists get append-style helpers, and MetadataUtil::GetFullyQualifiedTableName and ToString become wrappers over them. Quoting moves to a shared AppendQuotedIdentifier, replacing the local copies. Other callers of the boolean StringFrom may be worth migrating, but that needs a look.

Tests should pin down several behaviours. AppendTo on a non-empty buffer keeps the prefix and appends the same text StringFrom returns. A throwing walk leaves the buffer byte-for-byte unchanged. A reference to a deleted object appends nothing. Default Options match the all-false boolean call. Each boolean, passed through the old overload, matches the same named field. An object renamed between two renderings shows its new name in the second.